Editing a settings file whose lines end in a mix of lone CR and LF can silently lose a line. When a key is added or removed, or a section is appended, a lone CR can end up directly before a LF, and the two then read as a single CR LF. An empty line, or the line after the edit, disappears. Hand-edited files do mix line ends. Adding or removing one key must leave every other line, empty ones included, as its own line, and files that use one line end throughout must come out as before.

In `IniFile::Set`, a new key line is built and ends with `eol`, the line end the file already uses (probably taken from an earlier line). It is then inserted at `at`. If `eol` is "\r" and the text at `at` begins with '\n', the two characters form a "\r\n", and the following line, often an empty LF line, is merged away. Appending a missing section has the same problem in reverse: the separator `eol` is "\n" and the text ends in a lone '\r'. In `Remove`, erasing from `LineStart` to `SkipLineEnd(LineEnd)` can leave the CR that ended the previous line right against a LF that starts the next one.

I want each fix to touch only the spot where the join happens and leave the file's chosen `eol` alone everywhere else. In `Set`, when `eol` is "\r" and the next character is '\n', I end the new line with "\r\n". For the appended section, when `eol` is "\n" and the text ends in '\r', the separator becomes "\r\n". Each of these is a whole line end, so nothing joins. In `Remove`, when a '\r' sits before `LineStart` and a '\n' sits at `next`, I erase from `LineStart - 1` up to `LineEnd`. The line takes the preceding CR with it and leaves its own LF behind as the previous line's end. I considered converting the file to one line-end style, but that would rewrite lines the user never asked to change.

The tests should check the exact text and also split the result with `SplitLines` to confirm the expected lines survive. The cases are: a key added before an empty LF line, a section added after a final lone CR, a key removed between a lone CR and an empty LF line, and an all-CR file that must stay all CR.